When a multi-row operation opens nested transaction scopes and an inner step fails, the inner rollback currently rolls back the whole database transaction at once. The outer code then carries on, and its later writes are not protected by the scope it believes it still holds, so part of a failed operation can probably end up stored. A failed operation should store nothing. Change notifications should go out only after a real commit, and views should re-read stored data after a rollback. Starting a transaction on a dead connection should fail clearly.

Today the connection counts nesting depth. Only the outermost StartTransaction/Commit reaches the database, but a Rollback at any depth rolls back everything and bumps a generation counter. TVtTransaction records that generation when it starts. Its Commit throws if the generation has changed. Its Rollback skips the database call when the generation has changed. That catches the final commit, but once the inner rollback has run, the outer code keeps writing outside the transaction it thinks it holds. Those writes are probably stored on their own, which is the partial save I want to remove.

I am replacing the generation with a doomed state. An inner scope that ends without committing marks the outermost scope rollback-only, and no database rollback happens yet. From then on, every write and every commit inside that scope is refused, and the outermost end does a single rollback. Writers must call the new check before they write. That work in the callers, and any other users of TransactionGeneration, still needs a look. TVtTransaction becomes simpler: it commits and rolls back without comparing anything. Its StartTransaction also gains a guard for a missing or disconnected connection.

Notifications and view refreshes are queued with their owning object. A QPointer lets an owner destroyed in the meantime be skipped. Commit actions run immediately when no scope is open.

Tests should pin down several things. An inner failure followed by an outer commit is refused and stores nothing. Writes after the inner failure are refused. Commit actions run once, only after the outermost commit, and never on rollback. Rollback actions run on rollback. Destroyed owners are skipped. Starting a transaction while disconnected throws.